Contiguous, aligned float32 tensors read from a PyTorch checkpoint are currently handed out as views straight into the checkpoint's bytes, which may be a memory-mapped file. If that file is truncated or overwritten while the model is in use, the weights silently change underneath or the process dies. Every tensor should be an independent copy whose values survive later changes to the file.

Right now TorchCheckpoint::get returns Tensor::view over the raw bytes when the tensor is F32, contiguous and float-aligned, keeping owner_ alive. Every other case copies into Tensor::uninitialized. A view into a mapping is only as stable as the file. A later cut turns reads into zeros or a fault, and an in-place write changes weights with no error. Any integrity check happens at read time, long before those reads. So I am dropping the view path entirely and letting F32 go through the copy branch, like the other layouts. A flag or a per-caller choice would keep the hazard alive for whoever picks the fast path.

The cost is memory and copy time for big weights. I copy with the shared copyWeights helper, which splits the memcpy into pieces across the compute pool. After copying a whole tensor, I release its pages with mapping_->release, but only when base really lies inside mapping_. The checkpoint may have been read from an in-memory copy, and there is nothing to release then. The n == 0 early return still runs before any copy.

WeightStore needs the same treatment for its F32 case. The existing test that asserts a view is handed out must be inverted. The new test should check that the data pointer lies outside the source bytes, and that values stay the same after the source is zeroed and freed.